Programs that use a printer element can call print-picture and end-print-job, but nothing reaches paper: the Windows desktop only writes both calls to the trace. Printing should send each picture to the default printer at the position and size the program gives, in screen pixels from the page's top-left corner. A drawing too large for the page should shrink, keeping its proportions, until it fits. Ending the job should hand the document to the printer.

Right now Win32Desktop::print_picture and end_print_job each trace their arguments and stop, with FIXME notes saying the page should go to the default printer. The component factory returns no helper for printers, and its header comment lists the printer among components that need nothing from Windows until called. I want a Printer component built like Timer and InputDevice in make_component, so the desktop can reach it through component(window, printer). Then print_picture passes the picture bytes and rectangle to its draw, and end_print_job calls end_job with the window's default title as the document name. I keep the trace calls and use a dynamic_cast guard, so a missing or different component leaves things as they are now. The factory's header comment must drop the printer.

Coordinates arrive in 1/96-inch screen pixels, but printers work at their own DPI, often with different x and y values. I'll write page_scale as a pure function beside fit_picture. It converts using dpi/96, clamping DPI to at least 1, then shrinks both axes by one factor if the drawing's right or bottom edge would pass the page. Zero page or drawing sizes skip the shrink. Tests should check A4 at 300 DPI, width-bound and height-bound cases, unequal resolutions, and degenerate inputs.